Pasted LaTeX that uses `\rlap`, `\llap`, `\mathrlap` or `\mathllap` does not keep its overlap. The contents need to appear in the equation as overlapping text: a right overlap starts at its place, and a left overlap ends there. They take no width, but they are drawn and counted in the ink. Copying the equation back out must give LaTeX that reads back to the same equation, compiles in pdflatex, and works in MathJax. The MathML must say the same thing. Without this, equations from papers that use these commands lose their layout on paste.

Today the phantom node knows five types: vertical, horizontal, full, overlay and full overlay. `ResolveData` turns any other type into vertical through a chain of inequality tests. `Measure` takes the width, bottom and top from the contents. The two overlays get `overhang = width`, and the width drops to zero unless the type is horizontal or full. The three build functions are empty, so nothing inside a phantom is ever drawn. `TakesPartInSpacing` is true only for horizontal and full. An overlap looks like an overlay, because it has zero advance and its contents stick out, but it has to be visible. So the existing overlay types cannot be reused, and I need two new types: a right overlap and a left overlap.

The first step is the type check. Stacking two more inequalities onto that chain would be fragile. I'll keep a table of the seven accepted types and test membership against it, so unknown types still fall back to vertical. I'll also add a predicate in the header for "this phantom is drawn", true only for the two overlaps. The build functions then forward to `MathNode`'s versions when it holds. That way full, horizontal and overlay phantoms keep drawing nothing, even when an overlap is nested inside one, because the outer phantom never builds its children.

For measuring, a right overlap behaves like a full overlay. It keeps bottom and top, its overhang is the content width, and its width is zero. A left overlap also keeps bottom and top and has zero width, but its contents must end at its place. So I shift every subnode's `position.x` by minus the content width, and the overhang stays zero. Ink needs care, because the contents now extend past the zero-width box. While looping over the contents I track the smallest `position.x + inkLeft` and the largest right edge plus `inkRight`, both starting from zero. Then I apply the shift and express `inkRight` relative to the overhang, clamped at zero. `inkLeft` and `inkRight` must also be reset at the start of `Measure`, or stale values survive a type change. Drawn overlaps should take part in spacing, since their contents are visible math.

For LaTeX, writing the argument bare inside `\rlap` would be wrong. `\rlap` makes a text box, so I'll write `\rlap{\hbox{${...}$}}` (or `\llap`) and put the slot's style first: display style at the base level, script style in a script, and script-script style deeper, with `scriptSlot` clamped to 2. The writer state's display, script and text-style flags must match what the reader will assume. I save them with `LatexGroupStyle` before writing and restore them after the closing `}$}}`. The inner braces matter: without them, `\rlap{\hbox{$\displaystyle` could read back as a spanned row's box. `controlWord` is set after the style word and cleared at the end.

For MathML, a right overlap becomes `mpadded width="0"`, and a left one adds `lspace="-1width"`. I'll put the per-type open and close strings in a table. The overlays still write nothing, as they do now. The reader must accept `\mathrlap` and `\mathllap` as math arguments; `\rlap` and `\llap` need their own readers that accept text, math in a box, or rows.

Tests should pin down the measurements. With the test fixture's contents, rlap should give width 0, bottom −2, top 8 and overhang 7, and llap the same but with overhang 0. A right overlap nested inside a full overlay must still draw nothing. A new test should check that the overlaps draw where they stand, that the ink reaches over them, and that a frame window holding only the contents still draws them. Round-trip cases should cover all four commands, boxed math, text, scripts with their clamped styles, and scripts that follow an overlap.